The synthetic camera can only show GStreamer's test pattern. That gives the simulated microscope, the tests and the benchmarks nothing with a known physical scale, so measurement and calibration cannot be exercised without real hardware. The camera should also be able to show a stage micrometer seen through a microscope, with a known pixels-per-millimetre scale, slight stage drift and real-time frame pacing. It should keep answering the size and format properties as it does today.

Right now SyntheticCamera wraps a cv::VideoCapture opened on a GStreamer test-source pipeline, built by pipelineDescription from the Options size and frame rate. It reopens that pipeline when both width and height have been requested, and falls back to the nearest offered size. A test pattern has no physical meaning, so nothing downstream can check a calibration against it. I want a second source selected through Options, defaulting to the test pattern so existing callers are unchanged. Rather than writing a GStreamer overlay pipeline, I will draw the micrometer with OpenCV. Drawing keeps the scale exactly under my control and lets a test read the expected pixels per millimetre from a static helper instead of hard-coding it.

The canvas is drawn once per size, larger than the frame by a drift margin on each side. Each read copies out a window whose offset moves sinusoidally, so per-frame cost stays a copy, and it sleeps until the next frame deadline to hold framesPerSecond. I need a member for the canvas, a frame counter to honour frameLimit and drive the drift, and a next-frame deadline. The canvas must be redrawn whenever the size changes. Tests should pin down the scale helper, the frame limit ending reads, the delivered frame size, and frames arriving no faster than the configured rate.